When a keyword is dragged over a movie in the list view, nothing shows which row will receive it. The user has to guess where the drop will land. While a keyword is held over a row, that row should be visibly marked, and the mark should go away when the drag leaves the view. The pane's drag state should also report that row as the current target.

The keyword tests already drop keywords onto movies in the grid and in the list. One check confirms that a drop near a row's top edge (row.top() + 1) is refused. Nothing gives the user any feedback while a drag is still in progress over the table viewport. I want the table's viewport to hold a child widget named "dropIndicator". On drag enter and drag move it is placed over the row under the cursor, and on drag leave it is hidden. The drag-drop helper should also expose the hovered row through targetIndex() so the pane and tests can ask which row would be hit. I am choosing a dedicated overlay child over restyling the row through the model or selection. It does not disturb the selection, and it is simple to find and check. Which exact hover areas count as a valid target still needs a look against the existing refusal logic, so the mark agrees with what a drop would actually do.

The test sends real enter and move events to the viewport at tableRow("M4") carrying a keyword payload. It then asserts that the indicator exists and is visible, and that its top equals the visual rect top of M4's row. It also checks that targetIndex() equals rowOf("M4"). Finally it sends a leave event and expects the indicator to be hidden.